The benchmarks no longer build now that amounts are held as Money in stotinki rather than as doubles, and saving and storing report whether they succeeded. They also miss part of the work when a report is opened for correction: the report file is never read, so that cost goes unmeasured. Nothing shows whether the open cost is reasonable either. I want the benchmarks to build again, to read the file as opening a report for correction does, and to have two yardsticks to compare against: a plain parse of the same file, and a plain table window showing the same rows.

Today OpenEditor fills the state through Load and then builds and shows a ReportEditor in the loop. For a correction, the report document is already in memory before timing starts, so reading the file never counts. The commit benchmarks still step a double and turn it into text with AmountText from core/Amount.h. The core has moved to core/Money.h, and ReportModel no longer includes the amount header. BM_SaveReport calls report.store and SaveHashedDocument as if they returned plain values, but both now report a result whose ok() says whether they worked.

The measurement I need is the whole of opening for correction. To judge it I want numbers beside it that say what it could reasonably cost. So I am adding three benchmarks. The first covers the core alone: the document loaded from a path, then a ReportModel built over the structure and the document. The second is pugixml parsing the same bytes with load_file. The third is a plain QTableView over a small QAbstractTableModel that reads the pugixml trees directly, shown and processed the same way the editor is. Each benchmark takes 27, 1000 and 32000 rows, like the existing ones, so the results line up.

The report file is written once per benchmark, into a QTemporaryDir with bench::WriteFile and bench::ReportXml, outside the timed loop. The loop then reads it from disk. I could load bytes held in memory instead, but that would skip the file read that a real opening pays for. In OpenEditor the read happens only when correction is true, because a fresh report has no file to read. The plain model takes each caption from the form's str elements under nomenclatures/structure and each stored row from positions/structure. Column 0 shows the name. Columns 1, 3, 5 and 6 show col1, col6, col8 and col4, and the other columns stay empty. The yardstick uses select_nodes, an XPath query, even though ReportModel walks elements by hand. That is on purpose: the yardstick should be the obvious code someone would write, not a tuned one.

A few edge cases matter. The report may hold fewer stored rows than the form has rows, so data checks r against the size of m_rows before reading. Any role other than DisplayRole gets an empty QVariant. rowCount follows the form's captions, which matches how the editor shows every form row. load_file is called with a narrow path, so the path goes through toLocal8Bit and the resulting bytes live for the whole loop. The temporary directory must also outlive the loop. The comment on OpenEditor should say that a correction reads the file first.

For the Money migration, the commit benchmarks step a count of stotinki and pass Money::fromStotinki(...).text() to enter. A step of 1.25 becomes 125 stotinki and a step of 1 becomes 100, so the typed figures stay the same. In BM_SaveReport, DoNotOptimize should get the ok() of both the store result and the SaveHashedDocument result. I have to write the store call carefully so that it still calls store on the document and then takes ok(). The file also needs QAbstractTableModel, QTableView and pugixml.hpp included.

These are benchmarks, not tests, but I still want them to prove they measure real work. The load in each loop must succeed, and dereferencing its result should probably fail loudly if it does not. The plain table should show as many rows as the form has. The text built from stotinki should be accepted by enter, so the commit benchmarks time a real commit rather than a rejected entry. A run at all three sizes should finish and give comparable figures for the core open, the pugixml parse and the plain window.